The picture writers for comparisons, single frames and GIFs take the whole application object, even though each needs only one piece of it. That ties the renderers to the app and makes them hard to reuse or test alone. Each writer should take only the data it actually draws.

Right now main hands `app` itself to `hs::writecompare`, `hs::writeframe` and `hs::writegif`. From the call sites, the compare writer works from the settings plus the comparison rows. The frame and GIF writers work from the current run, with the frame index defaulting to `app.set.nstep` when `rq.frame` is negative. Passing the whole app hides those dependencies. It also means any caller wanting a picture must first build a full application. I narrow the parameters so that compare takes `app.set` and frame and GIF take `app.run()`. I'm keeping the CSV helpers `metricscsv` and `historycsv` as they are for now.

Several other places have to change with this. The declarations and definitions of the three writers need new parameter types, and any other callers, probably tests, need updating. I still have to check that `app.run()` returns something the writers can hold by const reference without copying. Tests should show that frame and GIF output are unchanged for the same run, and that compare output is unchanged given the same settings and rows.